Today, in hv_fingerprint, wiping the SHA-1 digest depends on an OPENSSL_cleanse call at the end of the function. On the path where hashing fails, the function returns early and skips that wipe. The digest buffer should be wiped on every return path. Other secret scratch buffers in the code should be wiped the same way, so the wiping no longer depends on each exit remembering to do it.

Right now hv_fingerprint hashes into a 20-byte stack array, digest. It checks the result against sizeof digest, passes digest to fwhash2english, keeps the return code, then calls OPENSSL_cleanse and returns. That cleanse runs only on the success path. When hv_md_hashbuf fails, the early return leaves whatever was written to the buffer. I'll use the shared scoped secret buffer from base/util/secret_bytes.h, hvSecretArray<20>, which the rest of the change also brings into the rand and DRBG code. I'm assuming its destructor does the wiping. That assumption deserves a check in the header, because every call to OPENSSL_cleanse here is deleted.

With that type, the function can return the fwhash2english result directly, and the rc variable goes away. Nothing else in this file calls into OpenSSL anymore, so the include can go. The comparison has to become a cast of digest.size() to int, since hv_md_hashbuf returns an int. A test should check that the fingerprint text for known input is unchanged, and that a hash failure still returns -1.